While DOS Delay shows an error line and pauses, the run cannot be aborted, yet the window buttons still look clickable. They should look faded and unavailable for as long as that pause lasts, and come back afterwards. Otherwise users press them and nothing happens.

Today DrawButton paints the bevel and centres the label with DrawTextPixels, and it has no idea of a disabled state. When Delay takes the error path, it reports the line through the presentation and then calls Pause(ticks). During that pause an abort is not honoured, but every button is drawn the same as always. I'll add an unavailable field to HostGadget. When it is set, DrawButton ends by stippling every other pixel of the whole button in the BACKGROUNDPEN colour with JAM1. The pattern is offset by one on each row, so both the bevel and the label look faded. This approach needs no second set of colours and no redrawn label path.

A new SetButtonsAvailable walks GetOpenWindows, sets the flag on each button from ListButtons, and redraws it. It skips any window whose request is not null, because a requester probably owns its own buttons. Delay has to take the model lock around both calls. The buttons are disabled before Pause and enabled again after it. Tests should check that buttons are stippled during the pause, drawn fully once it ends, and left untouched in request windows.